The whole-stream HRD rule tests still carry a check that removal delays count modulo their coded length, and the file's opening comment lists that rule among what the suite covers. That concern should no longer be part of this suite. The wanted outcome is a file that covers only the cross-access-unit rules it still owns (level limits, a new SPS's HRD values, buffering-period constraints, data partitions), with a header comment that says exactly that.

Today RemovalDelaysCountModuloTheirLength builds two steady streams of 120 pictures with buffering periods of 40. One uses the default delay length and one sets delay_length to 5, so the removal delays (up to 80 ticks) run past the 32 that 5 bits can hold. The test expects both runs to finish with kDone and exactly one conforming test. It expects the per-picture t_r_us to match between the two, and picture 39 to sit at 500000 + 39 * 40000. The header comment names the modulo rule as one of the rules this file exercises. I am taking that rule out of this file's scope, so both the test and the comment line go. Keeping a disabled or loosened copy would only leave a stale claim in the suite. If modulo wrapping still needs coverage, it probably fits better in a narrower test, and I still need to check whether one exists.

The rest stays as is. steady_stream, check and the Checked results remain, and LevelLimitsNeedOneScheduleWithinThem and the later tests probably still use them. I need to confirm that nothing else depends on the narrow-delay setup, so that no helper or include is left unused. The header comment keeps the remaining rules listed in the same order. The remaining tests should still build and pass as before.